The grid system geometry tests are heavy with boilerplate. Each test that draws grid lines declares the same four output arrays (lines, labels, arcs, arc labels) by hand and passes all four to GetGridLines. Point checks go through a local do/while macro that repeats a point comparison the other geometry test files already write for themselves. This makes the tests slower to read and easy to get wrong when extended. The tests should read as a short list of expectations. Point comparisons should behave like the rest of the geometry suite. Every existing assertion should stay unchanged.

Right now every test in this grid file that exercises GetGridLines declares a CArray of _LINE2D, a CStringArray of labels, a CArray of _ARC2D and a CStringArray of arc labels. It then passes all four plus the clear flag on each call. That block appears in the orthogonal test, the radial test and the type-one test. Point checks use an EXPECT_PT macro wrapped in do/while(0) that runs EXPECT_NEAR on x and y with 1e-6. The segment and line test files each carry their own anonymous-namespace Seg and ExpectPoint helpers, with the default tolerance at 1e-9. Those are moving into a shared geomtest header, so this file should use the shared point check too.

I'll replace the macro with a small function, ExpectPt, that forwards to geomtest::ExpectPoint with an explicit 1e-6. The grid coordinates involve rotation and trigonometric constants written to about ten digits, so the looser tolerance is deliberate. I'm keeping it rather than inheriting the 1e-9 default. A function over a macro also gives argument type checking and no double evaluation, and the arguments here are simple lvalues anyway.

For the four arrays I'll add a tiny struct, Drawn, in the anonymous namespace. It holds the arrays as members and has a Get(CGridSys&, int clear) method that returns whatever GetGridLines returns. That keeps the return value visible to ASSERT_EQ exactly as before. The arrays are still reachable as d.lines, d.labels, d.arcs and d.arcLabels, so every index check keeps the same meaning.

A function that returned fresh arrays would be an alternative, but it would break the append check. The orthogonal test calls with clear = 0 and expects the line count to grow from 4 to 8. That only works if the same arrays persist across calls, which a struct instance gives naturally. Reusing one Drawn object across the Ortho(0), Ortho(90) and "lone" systems also mirrors the current reuse of one set of arrays. Those later calls pass clear = 1, so earlier contents don't leak in.

Edge cases to keep exact: the arc assertions compare with EXPECT_EQ, not a tolerance, and stay that way. The type-one system must still return 0 lines. The radial test's lines and arcs counts (3 and 2, total 5) and the label "C20" must stay identical. FindClosestGridLine and GetMinMax results also switch from the macro to ExpectPt with no change in tolerance. I need geom_test_util.h included here, and I need to confirm that the shared header defines geomtest::ExpectPoint taking a tolerance argument. It probably does, since the other files call it with a default.

The test is the refactor itself. Each expectation should pass unchanged, and none of the coordinates, counts or labels should be edited. A quick scan afterwards should show no remaining EXPECT_PT uses and no stray local array declarations, so the file compiles cleanly without the removed macro.